When a user finishes an online job in the browser window by pressing OK, the window vanishes at once. The job's result is only fetched afterwards, and hiding the web view takes a noticeable moment. The result is a visible gap or flicker in which the main window shows stale state before the result arrives. The browser window should stay on screen, finished and inert, until the result has been fetched. It should then disappear. Any other box or window the run opens must still appear on top, and a finish without OK should still hide the window immediately.

Today `runBrowser` creates a `TWebClientForm`, runs it with `exec()`, and calls `deleteLater()` on it as soon as `exec()` returns. `QDialog::done` hides the window right when the user presses OK. So the hide, which includes tearing down the web view, happens before the job's result is fetched. That ordering is the cause of the gap. I want the OK path to leave the window visible and let the run take it down later.

In this header the site gets a destructor, a `releaseBrowser()` override, and a `QPointer<TWebClientForm> keptBrowser_` member. `runBrowser` gains an optional `kept` out-parameter; nullptr keeps today's immediate hide, so any other caller is unaffected. I use a `QPointer` and not a raw pointer because the form can be destroyed behind our back, for example with its owner, and `releaseBrowser()` has to see that and do nothing. `showBrowser` releases any window still kept before it opens a new one, and the destructor releases too, so no window lingers once the site is gone.

The work on the form itself is in `TWebClientForm::execKeepingWindow()`. It runs its own event loop, and on OK it marks the form as kept and installs an app-wide event filter, so any other window shown afterwards releases it first. The run then calls `releaseBrowser()` once the result is in; that probably still needs wiring and a look on the `OnlineJobRun` side. Edge cases: the form dies inside its own loop; the window is hidden by someone else, which counts as a finish without OK; a close after OK, which must do nothing. Tests should pin down four things: OK with a `kept` pointer leaves the window visible and stored; cancel hides it and stores nothing; showing another window releases the kept one; and a second `showBrowser` or the site's destruction releases it too.